The explainer decodes many EMV tags, but several common ones still come out as raw hex. These are the kernel-specific fields 9F6E, 9F6D, 9F5D and 9F1D, whose meaning depends on which card kernel issued them, plus Kernel Identifier 9F2A and Issuer Authentication Data 91. Users reading contactless traces need these broken down into named fields like the other tags, and the typed JSON output should carry them too.

The dispatch table explained_tags maps each tag number to its explain function, and sorted_by_tag() requires the entries to stay in ascending tag order. Tags with no entry are probably shown undecoded, which is why 91, 9F1D, 9F2A, 9F5D, 9F6D and 9F6E are missing today. The decoders for these tags live in a separate kernel source file, and the shared header declares them. 9F6E, 9F6D and 9F5D are marked "by kernel" because the same tag number means different things under Visa, Amex and Mastercard. So each of those functions dispatches internally, probably on the AID in the context. I still need to confirm how. I keep that choice inside the decoder and out of the table, so the table remains a plain one-to-one tag-to-function map. 9F1D is marked as C-2 only. 91 gets its own decoder, and its test carries a CSU.

In this file I only insert the six entries at their sorted positions. Each has to land between its neighbours or the sorted check fails: 91 goes after 8E, 9F1D after 9F1A, 9F2A after 9F27, 9F5D after 9F4F, and 9F6D and 9F6E after 9F6C. The schema test feeds records that pair 9F6E with a Visa AID and with an Amex AID, pair 9F5D and 9F1D with a Mastercard AID, and include 91 with 9F2A. The test should check that every bit id these decoders emit is listed in the JSON schema.